The onboarding wizard shows freedesktop sound names raw, such as "complete" or "dialog-warning", rather than as readable titles. The hook page also says to restart Claude Code sessions twice when the installer's own message already says so. Sounds should read in one clean style, and the restart advice should appear once.

Right now `soundTitle` in the onboarding view model strips the "system:" prefix and returns the bare file name. So a stored "system:complete" displays as "complete", while a custom file shows its own base name. The picker rows in `SoundSettingRow` do the same with the names from `SoundService::systemSounds`. I want one formatter in `SoundService` that turns hyphens and underscores into spaces and capitalises each word's first letter. Both the summary and the menu entries will call it, so the two never disagree. QML needs it too, so I expose it as a static invokable, `systemSoundTitle`. The stored values stay "system:<name>", and only the label changes. An empty name yields an empty title.

For the restart sentence, the page probably adds its own "Restart any running…" line whenever the hook is found. But the installer's message ("Hook installed. Restart Claude Code sessions to activate.") already says it. I add `showsRestartHint`, which is true only when the status kind is found and `hookStatusText` does not contain "Restart", compared case-insensitively. It notifies on `hookChanged`. The QML hint still needs to bind to it. Tests should check that the found state shows the word "Restart" exactly once, and that the sound summary now reads "Complete".